The address dialog tests carry their own copies of helpers that other test files also keep. These are a builder for the expected settings file and a helper that types backspaces. Each copy can drift from the others whenever the file format changes. The port-parsing checks are split over three hand-written tests with repeated setup. I want the expected settings file to come from one shared place used by all the settings-related tests. I want the port-text cases folded into one table of inputs, so a new case is one line. The two reconnect tests can become one.

Today the address dialog test file builds the expected settings file with its own settings_file() helper. That helper concatenates the seven lines, with the Last_Run_Time value masked as "<stamp>". The file also types backspaces through a local erase() helper and keeps a port_text() member it no longer needs. The other settings test files each have their own version of the same knowledge: a KEYS table, a regex for quoted stamps, expect_clean_file(). When the file layout changes, every copy has to be found and fixed. I am moving that expectation into one shared tests/settings_checks.h, and this file will call saved_settings() from there. I keep the local proposed() and erased_on_screen() helpers, because they describe dialog output rather than the file.

erase() is tiny. A std::string(n, '\b') at each call site says the same thing with no helper, so I drop it. I don't move it into the shared header, because it has nothing to do with settings.

The port-parsing behaviour is spread over PortIsReadAsLeadingNumber, LettersAloneGivePortZero… and OverlongPortNumberIsClamped…. Each one starts the program, erases the port, types text, answers, and checks the proposal. I fold them into a value-parameterised PortTextTest. Each case holds the typed text, the proposed number, and the answer. The cases are "5024x" → 5024 declined with n, bench port plus "x" → bench port confirmed, "abc" → 0 confirmed, "99999999999" → 2147483647 confirmed, and "-99999999999" → -2147483648 declined with N. The bench port is only known at run time, so a leading "P" in a case stands for it. A small lambda replaces the P with the real port before typing and comparing.

The assertions split on the answer. If the answer isn't 'Y', dmm_port stays at dmm_at and the settings file is byte-for-byte what it was. If it is 'Y', dmm_port prints as the proposed number and the saved file matches saved_settings with that port. From there it depends on the port. At the bench port, a link exists and the bench counts a second DMM connection. At any other port, the output ends with the failed-connect message, dmm_link is null, and dmm_description reads "No DMM detected.". The bench also still shows one connection. That last check is a little stronger than the old "abc" case, which didn't look at the connection count. It should hold, because nothing listens on port 0 or the clamped value.

One edge case changes. The old overlong test ran the negative case after confirming 2147483647, so it erased ten characters. Now each parameter starts fresh at the bench port, so erasing p.size() characters is right for every case. The negative case also now checks that nothing was saved, which the old version left out.

The two reconnect tests become one, EnterEnterYesReconnectsAtTheSameAddress. It runs the DMM dialog with Y and then the DP832 dialog with y, clearing out in between. It checks that each dialog leaves the other instrument's link alone: psu_connections stays 1 after the DMM step, and dmm_link stays the same pointer after the PSU step. Because the PSU step follows in the same test, p is reassigned rather than declared again. Finally, the tail check in AnyKeyButYDeclinesAndWritesNoFile becomes out.ends_with(...) with out as the message. That is shorter than the size guard plus substr and prints the whole output when it fails.